Pictures exported from batch runs are not good enough to publish. Bitmap exports (PNG, JPEG, BMP) always come out at screen size, with no way to ask for a higher resolution. The heat map has only one colour scheme. Column labels can only be stacked letters. There is no way to put a title on the picture. The PostScript file has no standard header, so other tools do not recognise it as PostScript. Users want command-line keywords for resolution, colour scale, turned column labels and a title. With none of them given, the picture should stay exactly as it is today.

Right now a batch run that ends in an -ExportScreenIn…File keyword draws the screen picture as it stands. The PostScript output begins straight away with the "<< /PageSize [595 842]" setpagedevice line and ends at showpage. The batch tests check for that line to recognise a PostScript file, both as a written file and on standard output. For a bitmap, the only size is the screen one. The display settings have no colour scale choice, no title and no rotated-label flag. TreatmentSettings has no resolution field.

The keyword table is where these belong. I will add ColorScale, with its words taken from the colour-scale choices; the keywords test says they are signed, viridis, cividis and diverging. I will also add the RotatedColumnLabels flag, a Title text that keeps its case, and Dpi in the export group. Dpi is clamped to 1–1200, because above that a picture of a usual table no longer fits in memory as a bitmap. It is stored as exportDotsPerInch, where 0 means the screen's resolution, and the help reports 96 in that case. An unknown colour word leaves the scale where it was, rather than failing the run. Default values must leave the picture unchanged, so the keyword tests check that the defaults stay signed, unrotated, untitled and 0.

For the bitmap formats I would rather scale the drawing than resample the finished image. The picture is drawn N/96 times larger, so at 192 dpi both sides exactly double. This keeps the text and lines sharp. The title and the turned labels change the picture's size, which means the extent has to be known before drawing. That is why the PostScript device gets a measure-only mode: it writes nothing and only records what would be drawn. It also gets a TextOutTurned method that shows text inside gsave/translate/rotate/grestore. At the same time I will give the PostScript output a proper DSC header (%!PS-Adobe-3.0, %%Creator: Quorvel, the bounding box, pages) and a closing %%EOF. The existing prologue and ending expectations in the device tests then have to change.

For edge cases: the turned labels need a real measured extent, which can reach past the left edge, so the measuring test expects a negative left. The title makes the picture taller and may make it wider. Dpi 0 and very large values are clamped. The PNG header has to report the scaled width and height.

In the batch tests I will read the width and height from bytes 16 and 20 of the PNG. One test checks that -Dpi 192 doubles both sides exactly. Another checks that a run with -Title, -ColorScale viridis and -RotatedColumnLabels together succeeds, is at least as wide as the plain picture and strictly taller. The PostScript magic checks change to look for the new header, for the file and for standard output.